The settings file can't name which homes the monitor should watch. Every run needs them on the command line. I want the file to hold a list of homes, local or remote, used when the command line gives none. A saved file that has no homes should keep following whatever state home the monitor resolves.

Preferences today carry the theme, x-axis choice, bell and notify command. FormatSettings writes them and ParseSettings reads them back. Nothing in them holds homes. I'm adding a homes list to Preferences. The monitor entry point reads the settings first and falls back to the file's homes only when the command line names none. Relative entries get resolved against the current directory. Parsing checks each entry the way the command line would. A bad entry is reported at its own line and dropped, and the other homes and keys still load.

On the formatting side, this test file's everythingSet should include homes so the round-trip test covers them. I'm using a remote entry with an apostrophe so quoting gets exercised. I also want a test that an empty Preferences writes no "homes" key at all, while a populated one writes "homes = [". Writing an empty list would change nothing in behaviour, but omitting it keeps default files clean and leaves them free to follow the resolved state home.